Walking the elements of a shell set today means handing a callback to the set, so callers cannot use ordinary loop control and a `return` inside the callback silently means "next element". Callers should be able to walk the set with a plain loop and keep the same element order and filtering.

Right now `ShellSet::each` is a template that takes a callable. When `index_` is set, it runs over `nindex_` entries and calls the callable only for entries in 1..`columns_`. Otherwise it calls it for 1..`used_`. Every caller wraps its loop body in a lambda. In `GetNodesMotion` that forces `if (i > nn) return;` to act as a skip, which reads wrongly, and no caller can break out or reach outer loop state except by capture. I want to replace the callback with a walk the caller drives: a count of positions plus an accessor that returns the element at a position. Out-of-range index entries come back as 0, meaning none.

I am choosing this over an iterator type because it is much simpler. The cost is that every caller has to skip the 0 entries, and missing that check is the edge case to watch. With an index, the count still includes the invalid entries. Without one, position k maps to k+1. I need to convert the callers in `getabqdatafromfile`, `GetNodalCoordinates` and `GetNodesMotion`, turning the lambda `return` into `continue`, and check for any other users of `each`. A test should pin down three things: the same elements are visited in the same order as before, out-of-range index entries are skipped, and an empty set yields no iterations.